Drawing a text line allocates on every call: a fresh HarfBuzz shaping buffer and the pixel storage the line is drawn into. Asking for a loaded resource's description also rebuilds the joined face names each time. The font services and the standalone font face should reuse this state across lines, so that drawing a line allocates nothing. Separately, a hostile font whose ascender lies below its descender can make the reported line height negative, which GDI never returns. The height given back from draw should never be below zero.

Today renderTextLine creates its own shaping buffer per call through the local HarfBuzzBuffer wrapper, and the line's pixels are probably allocated per call as well. draw hands back whatever renderTextLine returns, and that comes from the face's ascent plus descent. With a malformed face that sum can go negative, and callers expecting GDI semantics would then see a negative height. fontResourceDescription walks resource->faces on every call and joins the fullName values with " & ".

I'll give renderTextLine a LineBuffers reference that owns the hb_buffer_t and a reusable vector of pixels, handed out cleared through clearedPixels. The argument goes before the defaulted CachedFace, so every caller has to pass one. LinuxFontServices keeps one behind a unique_ptr, built in the constructor, and FontFace::Data holds its own. Putting the buffers on the owning object works better than a thread-local or a static, because each services object then keeps its reuse to itself. The buffer has to be reset with hb_buffer_clear_contents before each shape. Because the pixels are valid only until the next call, nothing may hold them across lines.

I'll clamp the result in draw with std::max(0, …) rather than inside renderTextLine, so FontFace::drawLine still gets the raw value. That may be worth a look later. The description moves to a precomputed resource->description. The loaded-font table must fill it when a resource loads, with the same " & " join and face order as before. Tests should pin down three things: a face whose ascender is below its descender gives draw a result of 0, repeated draws produce identical pixels, and multi-face descriptions are unchanged.